The error raised when 'external_training_loop' lacks the required hooks builds its message from a string literal split across two lines. That wrapping makes the text hard to read and hard to search for. The call should be laid out cleanly so the full message reads as one string, and the behaviour must not change.

Today check_external_loop returns early for None. Otherwise it checks that the loop has each of copy_args, modify_args_for_epochs and modify_args_for_validation. If one is missing it raises mod.attr("ConfigValueError") with a tk::format message. That message is two adjacent string literals broken mid-sentence, and the arguments are aligned deep under the opening parenthesis. The text is identical either way, because the literals concatenate. Only the layout is awkward: someone grepping for "expected an ExternalTrainingLoop" together with the start of the message won't find it, and the line overruns the width the rest of the code keeps to.

I'll move the tk::format call to its own continuation line so the whole literal fits as one string. The with_article argument goes under it. The message, the exception type and the loop over hooks all stay as they are. Nothing needs to change functionally, so a test only has to confirm the exact message for a loop object without the hooks. Similar long format calls, like the one in allowed_drop, probably deserve the same rewrapping.